Our local-time support only offers a single fixed ISO-8601 string with milliseconds and a UTC offset. Callers that need the local calendar fields or the offset itself, for example to format differently or to compute day boundaries, have to parse that text back apart. We want the platform-specific conversion to return the broken-down local time and its offset, so formatting can happen elsewhere.

Right now LocalTimestamp takes a system_clock time_point and does two jobs. It splits the value into whole seconds and milliseconds, converts the seconds with _localtime64_s, derives the offset in minutes by running the local tm through _mkgmtime64 and subtracting the instant, and then snprintf's it all into one string. The only platform-dependent part is the conversion plus the offset, so I want this file to do just that: take an int64 count of seconds and return a struct holding the tm Fields and OffsetMinutes. The millisecond handling and the string assembly can then live in portable code, and other platforms can get their own version of the conversion.

_mkgmtime64 can normalise the tm it is given, so I'll run it on a copy and keep the returned Fields as _localtime64_s produced them. The offset keeps the same division by 60. The new type and declaration go in common/LocalTime.h. Every caller of LocalTimestamp probably needs to be moved over to a formatter built on this function. Tests should pin down that formatting still gives the same output, including negative offsets and the sign and hours:minutes split.